Database::create and Database::open now refuse to run anything stored in a history file's schema: triggers, views and foreign-key actions. The helpers that copy, back up, stamp or probe history files still open their own SQLite handles without that step. So a file those helpers touch is handled by two rules, depending on which code path opened it. Every connection to a history file should behave the same way. Where the library cannot be set up like that, the operation should fail and report it, not go ahead on an ordinary connection.

The file-level helpers here each call sqlite3_open_v2 directly and go straight to work. BackupTo opens the target with create rights. CopyDatabaseFile opens the source read-only. SetApplicationId opens read-write and sets the id. LockedByOther opens read-only and reads sqlite_master. settleTarget opens read-write, sets a busy timeout and starts BEGIN IMMEDIATE. None of them passes through Database's configure. Database now hardens its connection right after opening, so these handles are the ones left as plain connections that would honour whatever triggers, views or cascades a user's file carries.

I'd rather call Connection::harden on each raw handle right after a successful open than route these helpers through Database::open. They need bare handles for the backup API, for a quick lock probe and for setting the application id. A full Database would register functions, set the journal mode and read the schema, which is more than they want. Calling the same hardening entry point keeps one definition of what "hardened" means.

Placement matters because of short-circuiting. harden must run only when the open returned SQLITE_OK. In BackupTo, CopyDatabaseFile and SetApplicationId I chain it with the open condition, so a failed open never reaches it and a failed harden takes the same cleanup path: closeQuietly, plus RemoveDatabase for a half-made backup target. In LockedByOther and settleTarget, which carry an rc forward, I turn a harden failure into SQLITE_MISUSE, the code Database already uses for this meaning. In settleTarget that lands in its existing error handling. LockedByOther's verdict depends on how it reads rc after the probe, which still needs a look; probably MISUSE does not count as "locked". The error text in BackupTo and CopyDatabaseFile comes from sqliteText on the handle, which may not describe a harden failure well. Whether that message is adequate is worth checking. The file also needs to include store/Connection.h.

A test should pin down that a history file with a trigger on HISTORY, or a view named like one of the program's tables, comes through copy, backup, application-id stamping and settling with its schema objects intact and without the trigger acting. Where a harden failure can be simulated, it should also show that BackupTo leaves no target file behind and that each helper reports failure rather than continuing.